When space is held on a control that uses the shared held-key piece and the control loses the focus while a release is still waiting out the repeat grace, that release has to be settled at that moment. Its click should land before the control's own focus-out handling, and it must not fire later. A focus-out with no waiting release should change nothing. The shared piece's own tests should check this directly.

The test Control passes key presses and releases to the shared held-key piece. A release waits for up to the repeat grace (HeldKey::kRepeatGraceMs) and only then becomes a click. As I read it, losing the focus is not yet treated as settling that release, and the unit test does not record FocusOut at all. If the focus moves away during the grace, the click could arrive after the owner has already handled its focus out, or the timing could go wrong in some other way. The button tests in another file are gaining a "settled" case that moves the focus away or disables the button. The shared piece should cover the focus part on its own, the same way the other held-key behaviour is tested here. Whether the shared piece already reacts to FocusOut, or still needs the handling added, is something I still need to check.

In the test, I make Control::event log "FocusOut" and then fall through to QObject::event. Because the log happens inside the owner's handler, a settle that runs first shows up earlier in the log. The new focusOutSettles test presses space, releases it, and sends a focus out. It expects "Click" followed by "FocusOut". It then sends a second focus out with nothing waiting and waits for twice the grace. The log should gain only that second "FocusOut", which shows nothing fires late.